At start-up the app reads every stored secret (rig and rotor passwords, the APRS-IS passcode) from the system keychain before the shell paints its first frame, so that first frame waits on the keychain. The secrets should be read only after the shell has painted. Anything that needs them before then must wait for them rather than use an empty value: starting or reconfiguring a rig or rotator pass, saving settings, and resetting settings. The settings page should still end up showing the stored passcode. A save made in the meantime must never be overwritten by the older stored value.

Today `fillMirrors` handles secret rows in the same loop as the plain preferences. For each one it awaits `AppSecrets::read` and assigns the mirror, using the row's fallback when nothing is stored. Every start-up stage therefore goes to the keychain before the shell can paint. `MasterPage::afterFirstFrame` already defers other keychain-dependent work, namely `settleHeldSatelliteDefaultOff`, by detaching it, so the secrets can follow the same pattern.

My plan is to mark the secrets as held when start-up skips them. `fillMirrors` gets a parameter that says whether secrets are included. `afterFirstFrame` then detaches a task that fills the held mirrors, and anything that reads them awaits a "filled" gate first. The readers are `RotorService::startPass` and `applySettings`, the matching `RigService` methods, `settings_engine::save`, and `reset`.

I could instead have each reader fetch its own secret from the keychain on demand. One thing argues against that. The deferred fill would still run later, and it could then put the old stored password over one the user just saved. Making `save` await the fill before it diffs and writes closes that gap.

Because the services now suspend where they did not before, each needs a `QPointer` guard in case the object is destroyed while it waits. `applySettings` must also re-check `m_passActive` after the wait, since the pass may have ended during it. In the rotor's `applySettings` the existing `self` guard moves up ahead of the new wait. Only secret rows whose start-up stage is not `none` should be filled. The start-up test that expected `rigPassword` to be set straight away has to change. It should instead expect the mirror to be empty and held, and then filled once `fillHeld` runs.

This master-page test should pin down the whole flow. It puts a rotor password and a passcode into the secure store, holds the secrets, and stubs the rotor providers. The profile provider reads from the mirrors, records the password, and clears the host so the pass stops at the profile check. The test starts a pass and spins the loop. At that point no password has been read and the passcode mirror is empty. It then shows the host. After that the pass should complete having seen the stored password, the secrets should no longer be held, and the settings page field should show the stored passcode. The test restores the default providers afterwards.